Messages about a record layout file name it inconsistently. When the configured layout path is a bare name, the field-file reader reports the file actually found along CFGPATH, but other parts of the program that also need to mention the layout file have no shared way to do this. They would show the bare configured name or repeat the lookup themselves. I want every message that mentions a layout file to show the same thing: the path as given when it contains a "/", otherwise the first file of that name along CFGPATH, or the configured path when none is found.

Today this file has a local helper, shown_layout, that the field-file reader and the record parser use whenever a message names the layout file. That covers messages 86, 121, 85, 87 and 78. If the configured path contains no "/", the helper calls cfg_find_all with "CFGPATH" and returns the first hit. Otherwise, or when nothing is found, it returns the path unchanged. The comment on it says the first hit is the file cfg_open opened. The logic is right, but only this file can use it, so any other code that reports on the layout file cannot give the same name.

Copying the helper into each place that needs it would let the copies drift apart. Another option is to have the opener record the resolved path and pass it along, but that would change cfg_open's interface and every caller just to improve message text. Repeating the CFGPATH search only when a message is built costs nothing on the normal path. It also gives the same answer as the open, unless the directories change in between. So I will make the helper a public function, qelta_layout_file, declared in the shared header with a comment saying it searches the directories and is meant for messages only. The header then needs <string>. The function goes at the end of this file. The five existing call sites switch to it, and the local version is dropped.

The parameter becomes record_layout_path, and a PRECONDITION rejects a null pointer. The old helper would simply have crashed in strchr. A shared entry point should state that rule openly, especially since _qelta_parse_registry_field_rec already checks layout_path for null before it reports. The behaviour otherwise stays the same. A path with a "/" anywhere, absolute or relative, is never searched. A bare name with no match along CFGPATH comes back as given, so the message still shows something useful. With several matches, only the first is used, which agrees with the comment saying the first match is the file cfg_open opened.

The callers in other files that should report the layout file still need a look. They probably should call the new function instead of printing the raw configured path, so that they match the messages here.

Tests should check the message text in three cases. A bare name that exists in a CFGPATH directory should show that directory's file, and when two directories both hold it, the earlier one should win. A name containing "/" should appear unchanged even if a file of that base name sits on CFGPATH. A bare name found nowhere should appear unchanged. Messages 85, 86, 87, 121 and 78 should print exactly as they do now.